Every write path in the database engine finds a row's cell for a named column with its own hand-rolled search. The same goes for raw type names like "ApexInt" and action strings like "DELETE". The copies can drift apart. Delete, insert, update and the foreign-key restriction check should all find cells and name types and actions in one shared, consistent way.

In the delete code, keyOf runs std::find_if over row.cells, looking for the first cell whose column equals table.primaryKey, and returns "" when there is none. Update has its own cellOf helper doing the same thing. So do nextIdentity in insert and isActivelyRestricted. Each one repeats that lookup. I want one ColumnRef built from the table and a column name, whose cellIn(row) gives the first matching cell or nullptr. I prefer that to hoisting cellOf into a header, because a reference built once per assignment can be reused across many rows. keyOf then only needs to map nullptr to "", and the algorithm include can go.

The deleteRows change record moves from the literal "DELETE" to a shared kDeleteAction constant, matching the INSERT and UPDATE constants. Those must hold the same text the storage and undo code expect, which still needs a look. A test should pin down cellIn's behaviour in these cases: cells out of column order, a missing cell, an empty row, a name the table lacks, a name with different case (no match), and duplicate names, where the first one wins.